Refreshing a download list tab walks every child of the tab's folder on each refresh, even when nothing has changed. With very large lists this is wasted work on every tick. When nothing under the folder has changed, a refresh should do no per-row work.

Right now RefreshRows finds the tab's folder, then loops over every child from the last index down. It counts each child into outcome.shownCount, checks its status against the tab, and touches or inserts rows. An unchanged folder still costs a full walk. The folder's Item now keeps a childChanges counter that grows on any child property write or any child added or taken away. So I can remember the walk on the ListRows side as the folder pointer, the tab and that counter. If the next refresh matches all three and no sort is pending, I return early.

shownCount still has to be right on that early return. Since the loop counted every child anyway, I set it from folder.ChildCount() before the check and drop the increment inside the loop. I record lastWalk only after any sort, at the end. Anything that changes rows outside the refresh has to clear lastWalk; DownloadList's ForgetRow and ClearRows need to. Tests should check three things: an unchanged refresh touches no rows and still reports shownCount. A write to an item the tab hides forces a walk again. Clearing lastWalk forces one too.